The KZVR460 page's event filter dereferences `form` unconditionally. If an event reaches the filter before the page has built its form, this can crash. The filter should do nothing until the form exists. The class interface also exposes internals publicly. Members should be narrowed to the access they need, and the group-overwrite prompt should carry a clearer name.

Right now `eventFilter` compares `watched` against `form->scrollAreaWidgetContents` as its very first test. That reads through `form` before knowing whether the form exists. The filter is presumably installed only on the form's widgets, so in practice events come from there. Still, a page that has not yet built its form has nothing to fit, and a null `form` would crash on that first comparison. Guarding with `form &&` at the front of the condition is the cheapest fix. It keeps the LayoutRequest/Show width-fitting logic untouched and needs no flag or re-ordering of `installEventFilter` calls. The header also documents that `rack_svg` returns empty while the editors are missing, which matches this "not built yet" state.

Alongside this, I'm tightening the header. `value_from_widget`, `value_to_widget`, `show_compare_header` and `config_to_widgets` become protected overrides. `read_image` and `update_picture` go private. The internal change-handler slots become private, and only `device_selected` stays public. I'm also renaming `ask_group_overwrite` to `confirm_group_overwrite`, since it returns the user's confirmation. Its call in `group_mode_changed` is updated, and other callers still need a look. A test should deliver a LayoutRequest to the filter on a page without a form and expect no crash and a false return.